After the serial line is pulled and comes back, the first program succeeds. The window still says "Line back on COM1…" and the image manager still marks the grid "NOT CURRENT" until the user scans again. That is wrong: the end of the run reads the directory afresh, so these stale-state warnings should clear by themselves.

At present, a successful programming run after the line returns (the test checks one "04" frame, that the run passed, and that the serial port is open) leaves the stale markers in place. The line-state label reads "Line back on COM1" and the image manager's offline label starts with "NOT CURRENT". Both persist because the code treats the grid as read before the outage and waits for an explicit scan. But the run's end already reads the directory again to show Images Remaining. At that point the grid matches the programmer's store, so keeping the warnings is misleading. That read is probably the right place to mark the grid current again and hide the line banner, instead of forcing the user to press F5.

The work goes where that end-of-run directory read lands, clearing the "not current" state the same way a scan does, and that code still needs a look. The test should then pin three things: the line-state label is not visible within the window, lblOffline is not visible within the ImageManager, and the Grid is enabled again. I check visibility rather than text because old text may linger in a hidden label.